The command-line tool needs a way to inspect a data directory, for example to print its statistics, without changing anything on disk. Today, opening a box always creates the directory, takes a lock, repairs a damaged tail and opens files for writing. Inspection tools must leave the data untouched.

Right now BoxStore::setStorageDirectory always calls fileutil::makeDirectories. openBox calls it again, then runs box->openFiles(), which locks, reconciles and opens the write handles. So even a pure read, such as a stats command, can create directories, cut a damaged tail or rewrite files. I want a store-level read-only setting. When it is on, setStorageDirectory skips directory creation, and openBox calls a separate box open path instead of openFiles. That path reads whichever of .qbox or .qboxc exists, loads it, and records the damaged offset without truncating. I prefer this to adding conditions inside openFiles, which mixes locking and repair with reading.

The box also has to reject mutation. putAll, deleteAll and compact should throw a usage error, flush should become a no-op, and put and deleteKey probably go through putAll and deleteAll. If neither file exists, the box should simply be empty. Tests should check that a read-only open of a missing directory creates nothing, that a damaged tail is left on disk, and that writes throw.